A query like `SELECT COUNT(*) FROM SYSIBM.SYSDUMMY1 WHERE 2 IN (VALUES 1, 2) AND (3 = 3)` fails when it should return 1. DB2 accepts a VALUES list inside an IN predicate followed by a parenthesised condition, so the emulation should accept it too and not break on ordinary predicates.

In `rewriteValuesTables`, after finding the parenthesis that closes a VALUES list, the code reads a correlation clause of the form `[AS] name [(columns)]`. Without AS, any word token followed by "(" is taken as the correlation name with a column list. In `IN (VALUES 1, 2) AND (3 = 3)`, it therefore reads AND as an alias and `(3 = 3)` as its column names. That rewrite mangles the statement.

I plan to keep the bare-word alias form but skip it when the word is a keyword that can start the rest of a statement: boolean operators, clause starters, join words, CASE parts, and predicates such as IS, IN, LIKE and BETWEEN. After an explicit AS, any word is still an alias, and quoted names always are. Checking whether the VALUES sits in a predicate would need more context than this token pass has, so the keyword set is the simpler choice. The set has to be broad enough to cover common follow-ons. The test in the case table pins down the IN … AND (…) shape and its result of "1".